Two problems show up when importing bank and payment statements, especially spreadsheets and foreign-currency exports. First, the one-line glance at a file line is cluttered with runs of empty " | " separators, because a spreadsheet pads every line to the table's width. The glance should show only the fields that hold text. Second, many amounts are refused that a person reads at once, such as "€12.50", "£7", "HK$ 1,000", "-US$12", "12.00 EUR", "5.00 GBP-" and "88HKD". These should parse, with the minus counted even when it sits outside the currency code. A code with no number should still be refused.

`Records::glance` joins every field of the line with " | ", simplifies the whole string once at the end, and cuts it to 200 characters. An empty cell still gets its separator, so a padded spreadsheet row reads as a few words followed by bars. I'll trim each field to 400 characters and simplify it on its own. If nothing is left, the field is skipped, which also drops cells that hold only whitespace. The separator goes in only when something is already written. The loop's 400-character guard and the final cut to 200 stay as they are.

In `parseAmount`, the `codes` pattern strips only RMB, CNY or USD at the very start or end, and `signs` knows only ¥, ￥, $ and 元. With "-US$12", removing $ leaves "-US12". "US" is not among the codes the pattern knows, and it is not at the start either, so parsing fails. Euro, pound, HKD, JPY and GBP are unknown. Simply extending the alternation is not enough, because it would still miss a code that has a sign in front of it. Instead I'll remove the currency signs first, which turns "US$" and "HK$" into bare "US" and "HK". Then I'll replace a leading code, with an optional +, - or U+2212 in front of it, by that sign alone, so the existing leading-minus check sees it. A trailing code followed by an optional sign is likewise replaced by the sign. "5.00 GBP-" then ends in "-", which the later trailing-minus handling probably deals with; that needs a check. I'll keep "US" and "HK" to the leading pattern, since those prefixes appear only before a number. A lone "EUR" reduces to an empty string and must still fail.

The test data should cover each form listed above, plus "RMB-5" giving minus five. It should include "2 672,82 €", which fails in the default form but gives 26728200 with `CommaDecimals`, and "EUR" alone, which stays refused.